The card, siren and test windows (FTjtas, FSirenas, FrmTest) open without the run context the other modal windows get. So they cannot act on the current collection run the way their sibling windows do. They should receive the same optional run context when opened.

In registerOpeners, most openers capture context by reference and pass it to execModal, for example FCbioReloj, FCacheo and FLeer. The exceptions are FTjtas, FSirenas and FrmTest, whose lambdas capture nothing and call execModal with only the parent. Those windows therefore never see the optional collect::RunContext. I'll make them match their neighbours: capture context by reference and forward it to execModal. The FIniModem style, which constructs the window and calls setRunContext only when context is set, is the other pattern here. I'd rather keep the shorter execModal form used by the siblings.

This needs execModal's context-taking path to work for these three classes. I still need to check how it handles an empty optional and that FTjtas, FSirenas and FrmTest accept the context, changing them if they don't. Capturing by reference relies on context outliving the openers, the same assumption the sibling openers already make. A test should open each of the three windows both with a context and without one, and confirm they get the context when it is present and still open when it is empty.